For large transform sizes the spectrum engine's power path makes many separate sweeps over its whole work buffer. It loads and windows the samples, then runs every radix-4 pass across the full array, then the last pass, then a separate sweep to compute powers. Once the buffer is bigger than the first-level cache, each sweep goes back to memory. I want the forward transform and the power column computed with far less memory traffic, for both 32-bit samples and 16-bit little-endian file data. The results must be bit-for-bit identical to today's.

Today ComplexForward runs FirstRadix4Stage over all n doubles. That is a unit butterfly at 0, an eighth-turn butterfly at 8, and FirstStageTwiddled, where k1 advances by 2 every 16 doubles. It then runs MiddleRadix4Stage for each span l from 8 while 4l < n, and finally the radix-4 or radix-2 last pass. Every pass touches the whole array. The passes whose groups of 4l doubles are small could instead run on one cache-sized chunk, completing all of them before moving to the next chunk. Each butterfly, and the order of operations inside it, stays exactly the same.

My plan is to split ComplexForward into parts. BlockPasses handles a block of min(n, 2048) doubles and runs the first pass plus every middle pass with 4l at most the block size. WidePasses runs the middle passes whose groups exceed a block. LastPass does the rest. LastSpan gives the first l with 4l ≥ n, so "l < last" is exactly the set of middle passes. That makes the block and wide sets partition them cleanly.

For arbitrary start offsets the first pass has to compute its twiddle index from j. k1 = j >> 3 reproduces the old running counter, since j = 16 gives 2. For later passes I need a blocked Radix4 that takes blocks [b0, b1) with the twiddles each block would get in the full pass:
- block 0 gets unit twiddles,
- block 1 gets w[2],
- even blocks use k1 = b & ~1 with w[2·k1],
- odd blocks use w[2·k1 + 2] with W2 turned by i.

I still have to check this against Radix4Stage's own twiddle sequence. Bit-identity depends on it. I prefer this to a recursive or higher-radix rewrite because those would change rounding, and a caller filling data block by block couldn't use them.

Since the block is in cache anyway, loading the samples can be fused into the first pass. The load gathers point p from order[p] and order[p]+1, converts to double, multiplies by the pair window, and feeds the first-pass butterflies directly. The j = 0 chunk stores and then runs the unit and eighth butterflies. For 16-bit data, interleaving zeros below each sample in 16-bit lanes gives the value times 65536 as an int32, which converts exactly. The int-to-double conversion is exact in both paths. Bit-identity then only needs the multiply to match the existing LoadSamples windowing, which I still need to confirm.

The power sweep can likewise be folded into the last pass. The radix-4 form applies when 4l == n, and the radix-2 form otherwise. Powers are written reversed from the low and high tops, and with combine each keeps the larger of the old and new value, using the same comparison as the scalar keep. I restrict this to n ≥ 64 so l is a multiple of 4 for the V4d loop.

Edge cases to handle:
- n ≤ 8: no block passes, LastSpan stays 2.
- n = 16: the twiddled range is empty.
- Block boundaries: 2048 and every power of two n ≥ 16 are multiples of 16, as the paired first pass needs.

FirstRadix4Stage must call the new range form. The header needs declarations for the new entry points, and the engine needs its loaded-transform path wired to these.

Tests should pin down the following:
- ComplexForward equals the old pass sequence bit for bit for n from 2 through sizes well above 2048.
- Block loads match load-then-transform for 32-bit and for 16-bit data, including negative samples.
- LastPassPowers matches LastPass followed by scalar powers, with combine 0 and 1, in both the radix-4 and radix-2 cases.